When a session file is read, a key that no field uses is skipped, and that still happens when the same unknown key appears twice in one object. A record with a repeated field key such as "token" is already rejected. A repeat of an unknown key, whether at the top level or inside the nested device object, currently gets through. The session file's rule is that no key may appear twice in an object, whatever the key is. Reading should reject such a file so that it follows that rule.

JsonEvents is the single-pass reader that tunnel_values::read_record pulls from. open_record steps into an object or array and returns its shape. close_record checks that the matching end event follows. next_key moves the key text out and reports kYes, kNo or kFault. It does not remember which keys it has already handed out. The rejection of a repeated field key probably happens in read_record's own field bookkeeping, and that bookkeeping only covers known fields. An unknown key is skipped, so a second copy of it is skipped again without any complaint.

The check belongs in the reader, not in read_record. The record rule is shared and is looser, while the stricter session-file rule applies only to this reader. Because records nest (the device object sits inside the session object), a single set for the whole reader is not enough. I plan to keep a stack of key sets. open_record pushes an empty set, close_record pops one, and next_key returns kFault when inserting into the innermost set fails. close_record pops even when ok is false, so the stack stays balanced on a fault. It also pops for arrays, which get a set that simply stays empty. Objects inside a skipped value are never opened as records, so their keys are not checked. The class comment should state this so nobody assumes a deep check.

The tests should pin down a repeated unknown key at the top level and a repeated unknown key inside device, and both should read as nullopt. The existing cases for a repeated token and a repeated device id must keep failing.